The CardDAV client trusts its server too much. It needs to hold firm when a server is wrong or hostile. The account password should go only to the account's own scheme, host and port, even after a redirect. Reply entries that point outside the address book being read should be set aside and reported to the user, never fetched or written. Version tags containing line breaks should be refused, not echoed into request headers. A multiget should keep only the cards it asked for. A server that trickles its answer should not stall a sync indefinitely.

The client tests already cover a redirect outside the allowed rule: the redirecting server gets one request and the other server gets no connection. Nothing pins down what happens when a redirect stays within that rule but changes origin, such as another port or "localhost" in place of 127.0.0.1, and the target then asks for Basic credentials. The wanted outcome is an Unauthorized result. No Authorization header should reach the other peer, and the message should say the password "goes only to 127.0.0.1:<port>". The account's own server still gets the header. In every case the message must never contain the password. I parametrize this over the redirect target and look for "\r\nauthorization:" in the lowercased recorded requests.

Hrefs in a multistatus are the next gap. A reply can name something outside the collection it answers for: "../../", another host, port or scheme, an encoded slash, or "/" itself. ChangesSince, ListCards and FetchCards should drop such entries and hand them back as a count plus the resolved URLs, so the sync summary can name them. A relative href or a full URL inside the book must still pass. For FetchCards with only an outside href, I want no request at all, so I compare the server's request count before and after. An inside href costs exactly one request.

Version tags get the same distrust. An ETag read from XML can carry CR or LF through character references. The three read paths should return BadResponse, and ChangesSince should have "version tag" in its message. PutCard and DeleteCard, given such a tag, should refuse before sending anything, and the put message should mention If-Match. Checking this at both ends matters, because a tag could also come from stored state and not only from a fresh reply.

Multiget replies can be padded or contradictory. My canned body includes a card that was not asked for, and a response for the asked card listing a thousand other hrefs with no data. It then answers the asked card twice, once relative and once by absolute path. Only the first real answer for the requested card should be kept, with ETag "a1" and text "FN:A1". The other requested card should come back as missing.

The deadline test needs a server that never goes quiet long enough to trip the per-read timeout. That is why the canned server gets a drip mode: it writes one byte per QTimer tick and disconnects once the whole answer is sent. With a 30-second timeout and a 300 ms deadline, ListCards should give Timeout, and the message should include "on 127.0.0.1:<port>: the server did not finish its answer within 1 second." The wording suggests the deadline is shown rounded up to whole seconds. I still need to confirm how the client words that.

To keep these tests short, I add two helpers. OneCard builds a single-card multistatus, with address-data only when text is given. CannedAccount points an account at a canned server. Beyond this file, the client needs the outside-href results, the deadline setter and the header checks. The group sync tests also need a case where a stored record points outside the book: neither an edit nor a removal may write there, and the summary must name it. The sync state reader should also be checked with a very large number of groups, reporting a repeated group name however far apart the two entries are.